The ruler and waveform strip above the lanes shows time labels, a grid, the waveform, the play cursor and the cue marker, but nothing about the song's musical structure or about points the user cares about in the show. Users want to see the song's beats and bars as ticks on the ruler. They also want named marks shown as flags on the ruler, with a matching line across the lanes. They want to add, move, rename and otherwise manage marks directly with the mouse on the ruler, so they can line up lighting cues with the music quickly.

Today RulerView paints the ruler and grid, the waveform, and the two marker widgets for the play cursor and the cue. It only reports a press and pointer movement through Pressed and MouseMoved. It has no notion of beats or marks. The document now carries a TShowMarks list, which is saved beside the project, and there is a TSongBeats result from beat analysis. The ruler is the natural place to show both, because it already owns the time axis and already converts between content columns and time.

For data, I give the view pointers to the marks and beats through SetTiming rather than copying them in. Either pointer may be null, and then nothing is drawn. For repaint, I keep a ShownMarks copy of what the flags currently show. When MarksChanged arrives, I repaint only the flags whose times differ, using a shared ChangedMarkTimes helper, which the lanes view uses for its mark lines too. This matches the "paint only where exposed" approach the file already follows, instead of repainting the whole strip on every rename. BeatsChanged works out the usual beat spacing. It uses the analysed tempo when there is one and otherwise falls back to a tempo derived from the beat times. It then repaints just the ruler rows. Later, that spacing decides when beat ticks give way to bar ticks, and bar ticks to nothing, once they get denser than a few pixels.

For editing, I keep the ruler from owning the model. It emits AddMarkRequested, MoveMarkRequested, RenameMarkRequested and MarkMenuRequested, and the window carries them out through the document so that undo stays in one place. To support this the view needs mouseReleaseEvent, mouseDoubleClickEvent and contextMenuEvent. It also needs drag state: DragIndex, DragTo, DragGrab (so a flag doesn't jump to the pointer) and DragMoved (so a plain click isn't treated as a move). I expose DraggedMark and DragMs so the drag can be reflected elsewhere, probably in the lanes view.

Hit testing in MarkAt has to cope with overlapping flags. A flag's label runs to the right of its line, up to MaxFlagWidth, which is 80 pixels, with long names elided. So I search from the last mark at or just left of the pointer back to the first mark whose label could still reach it, and I return the one drawn last. Hits only count within the ruler's rows. ColumnOf and MsAtColumn go public because callers need the same rounding the view paints with. MsAtColumn samples the middle of the column and clamps at zero.

There are several edge cases to handle. A mark can be deleted while it is being dragged, so when MarksChanged finds DragIndex out of range, I drop the drag and repaint where it was. UpdateFlag skips flags that are fully off-screen. Nothing about marks is hit-tested when there are no peaks, which matches how the lanes view skips its mark lines without peaks. The paint stats gain Beats and Marks counters alongside the existing ones.

Tests should check several things. Beat and bar tick counts should thin out as zoom drops. Changing one mark's name should repaint only its flag's rectangle. MarkAt should return the later of two overlapping flags and -1 below the ruler rows. A drag should emit MoveMarkRequested with the grab offset respected, while a click without movement emits nothing. Deleting the dragged mark should clear DraggedMark.